The Warp effect has no visual preview of its timing curve. Users tuning bounces, elasticity, frequency, amplitude, decay, easing and dissolve settings have to scrub the timeline to see what the motion will look like. Warp should draw a curve graph in its effect controls that reflects the current parameter values, as other effects with timing curves probably already do.

Right now Warp's command table handles the dialog, user-changed-param and params-UI-update commands but not PF_Cmd_EVENT. The PluginDescription ends with two nullptr slots after WarpNumParams, so there is no drawing hook at all. To draw a custom control, the effect has to answer PF_Cmd_EVENT, so I'm adding an entry that routes it to the shared HandleEvent from framework/timing/event.h. I also need a draw callback in the description. Rather than write a Warp-specific drawer, I'll use the templated DrawCurveGraph from curve_graph.h, fed by a SelectedCurveRows constant. That keeps the graph logic in one place.

The row list covers the type selector plus the bounce, elastic, easing and dissolve parameters (WarpType through WarpDissolveCenter). The graph can then pick whichever subset matters for the current type. I need to confirm that the field order in SelectedCurveRows matches this initializer, and that a control parameter for the graph exists in the Warp parameter setup with custom-UI flags. Without that, the event never fires. A test should check that changing each listed parameter redraws the graph, and that switching WarpType changes which rows drive the curve.